Users have to sign in again every time the app starts, because the session token is not kept between runs. The frontend needs commands to store the token in protected per-user storage, read it back on launch, and erase it on sign-out.

The command table in this file maps frontend command names to handlers. Right now it starts with the account session and CRM connection rows (sign-in code requests and the like) drawn from auth and ghl, but it has no way to persist a token. After a restart the frontend can only begin a fresh sign-in. The storage logic is platform-specific, so it belongs in the shell layer next to other OS integration, not inside the auth session code. That means this file only includes the shell token header and adds three rows, for save, load and clear, pointing at the shell handlers.

Placing them in their own section, ahead of the session rows, keeps the table grouped by source directory. I still need to check that the handler signatures match Entry and that the names are unique in the table. Tests should cover the round trip of save then load, load when nothing is stored (probably a null result, like null_result), and clear followed by load.